A few lines here and in the design-file tests run past the project's line length, and wrapped string concatenations use aligned continuation indents where the rest of the code uses a fixed one. The formatting should be made consistent without changing any behaviour or message text.

The kDiscardQuestion definition sits on one overlong line. In SaveFailureText, the second half of the returned concatenation is aligned under the first operand rather than indented by a fixed step. The ASaveThatFailsIsReportedAndChangesNothing test builds the same message and has the same aligned continuation. The DamagedFilesKeepWhatWasReadAndSaySo test has an overlong header builder chain. None of this is a bug, but it is inconsistent with the style the formatter now enforces, and it adds noise to later edits. I'd rather reformat to the configured style than align by hand, so the code and tests stay in step.

The one risk is message text. I break the declaration after the equals sign and leave the literal in one piece. I only re-indent the concatenated pieces, so every string stays the same byte for byte. This matters because the test compares the save-failure message exactly. No new test is needed. The existing tests, changed only in formatting, pin down that behaviour and wording are the same.